When a tape can't be saved, the error box still shows a hard-coded English title and message, even when the rest of the interface is translated. The title and text should go through the program's translation catalogue like other user-facing strings, with English as the fallback.

Right now, when TallennaNauha fails, it calls ilmoita with a literal "Save Tape" title and a literal sentence. That sentence carries two placeholders: the native-separator path as %1 and the reason as %2. The reason is the collected syy, or the QSaveFile's errorString when syy is empty. Because both texts are literals, no translator can reach them. The other localised texts already live in Kielimoduli and resolve through the message-id lookup with an English default. So I'm adding a title accessor and a message accessor there, each with an entry in the shared id list, and calling them here. I'm leaving the path formatting and the reason fallback as they are.

The translated message must keep both %1 and %2, because the arg call fills them in that order. A test should check two things. First, with no translation installed, the English defaults come back unchanged. Second, the new ids sit in KaikkiAvaimet, and their defaults match the .ts source texts.